Several widget source files each define their own file-local padding constant under the same generic name, with different values. When these sources are compiled together in one translation unit, probably as in a unity build, the names clash. Each padding constant needs a name that doesn't collide, and layouts must stay unchanged.

The ValueInput source defines kPadding = 10 inside an anonymous namespace and uses it for all four contents margins of the ValueInputList column layout. The generator options panel and the API tool header also define a kPadding, each set to 12. Anonymous namespaces keep these apart in separate translation units. If the sources are merged into one unit, which is probably the case with a unity build, they become redefinitions, and the values don't even agree. Wrapping each in a uniquely named namespace would also work, but it adds noise. Giving each constant a descriptive name is simpler and says what the padding belongs to.

Here I rename the constant to kInputPadding and update its only use in the setContentsMargins call. The value of 10 and kTileGap stay the same. The sibling files get matching renames at the same time. I still need to look for any other generic kPadding in files that might be merged with these. A test can pin down that the list's contents margins remain 10 on every side.